The fuzz harness test that checks corpus decoding and fault reporting also pins the exact number of registered targets, the target lookup, and the pluggable fault handler. It breaks whenever a target is added and tests more than its name says. I want it trimmed to corpus decoding and fatal fault reporting, in line with the leaner, consolidated tests elsewhere in the suite.

Right now ListCorpusFilesAndFaults asserts that fuzz::Targets() has exactly 11 entries and round-trips every name through FindTarget. It also installs Record as a fault handler and fires two FUZZ_CHECKs to see that only the failing one reaches g_faults. Then it checks DecodeCorpusFile for hex and binary and that ReportFault dies with "quill fuzz unit: broken". The hard count ties the test to the registry's size, so any new target forces an edit. The Replay suite is already parameterised over the target names, which probably exercises lookup anyway.

I'll rename the test to CorpusFilesAndFaults. It keeps only the hex decoding (comments ignored, odd digits joined, giving 4, 7, 10, 0x1f), the pass-through for .bin, and the death check. It still needs a look whether Record and g_faults are used elsewhere in the file. If they are not, they become dead helpers and should go, or the build may warn. The handler path, if it matters, probably deserves its own focused test rather than being buried here.